Form names are spelled out as string literals in every view: in setObjectName, in registration, and in lookups such as FindAs and IsFormLoaded. A typo in any one copy breaks a lookup without any error. All of these sites should read each form's name from one shared source.

In this file, showDSPMemBlock builds its object name at runtime by appending QString::number(block_.number) to "showDSPMemBlock". Other forms repeat their own name literal in the constructor, in Register, in OpenForm, and in lookups made from elsewhere, such as the IsFormLoaded check for DAQParametersSetup. None of these copies is checked against the others. I want every name defined once, in a shell header (FormNames.h), and every site to use it. The block form gets a two-entry table indexed by block_.number. The constructor already throws for any block other than 0 or 1, and block_ is Blocks[0] or Blocks[1], so the index is always in range.

The include of ConfigPathBox.h seems to have been pulled in only for the dialog-registration helpers. Those probably live in DialogForms.h, so I swap it out here. I still need to confirm nothing else in this file uses ConfigPathBox. A test should check that the names are unchanged: showDSPMemBlock0 and showDSPMemBlock1, and that registration and FindAs still resolve them.